Destroying a TStringGrid while it has focus or has an open cell editor can crash or misbehave. While the grid is being torn down, its base classes move focus and close the editor, and those signals still call into the grid. Destroying a grid has to be clean in every state.

The constructor connects qApp's focusChanged signal to OnFocusChanged and then drops the handle. The delegate keeps a pointer to the grid and sends editor events to it. When a TStringGrid is deleted, its own part is destroyed first. The QTableView, QAbstractItemView and QWidget destructors then run, and they can move focus and close the open editor. By that point the object is only a base class, so a focusChanged emission, or an editor event that the delegate forwards, reaches TStringGrid members that are already gone. Qt's automatic disconnect happens too late, in the QObject destructor.

I will add a destructor that cuts both paths before the base destructors run. I keep the focusChanged connection handle in a member and disconnect it, and I give the delegate a Detach() that sets its grid pointer to null. The delegate's editor-event code probably needs a look to make sure it checks grid_ for null before using it. A test should delete a grid while a cell editor is open and focused, and should also delete its parent window, and confirm that neither crashes.